Today the SMB support is tied to libsmbclient at link time, so the program cannot even start on a machine where that library is not installed. That is true even for users who never open a network share. The program should start and work normally without libsmbclient. Only SMB operations such as listing servers and shares, checking a share, or reading a network folder should fail when the library is absent. Those failures should report a clear "library could not be accessed" error, not a misleading out-of-memory result, so users and callers can tell what is missing.

Right now this file includes libsmbclient.h and calls the smbc_* functions directly. In MakeContext that means smbc_new_context, the option setters and smbc_init_context. The ContextDeleter uses smbc_free_context, AuthCallback uses smbc_getOptionUserData, and ListUrl, ShareGetInfo and ReadFolder call the smbc_getFunction* accessors. Every one of those is a hard symbol reference, so the dynamic linker must find libsmbclient before main runs. ContextOf can only fail when MakeContext fails. Its callers then report ENOMEM, or NetExtendedError in the case of ShareGetInfo.

The fix is to resolve these entry points at run time through a loaded library object, which I'll reach with SmbLibrary::Shared(reason). It returns null when loading fails, and it is the one place that knows whether the library is present. I prefer an object with member functions named after the library calls over keeping the smbc_* names and relying on weak symbols. Weak symbols are platform-specific, and any call that gets missed turns into a null-pointer crash instead of a reportable error. The library object also keeps the call sites readable: smbc_setPort becomes library.setPort, and so on. The SMB types (SMBCCTX, SMBCFILE, smbc_dirent, libsmb_file_info) are still needed. They probably have to come through the new header without pulling in any link dependency, and that needs checking.

ContextOf becomes the single gate. It loads or fetches the shared library, sets error to ELIBACC when the library is missing, and otherwise creates the context on first use and sets ENOMEM if creation fails. I'll pass the error out through a reference so each caller stops inventing its own code. ListUrl and ReadFolder just return false with whatever ContextOf set. ShareGetInfo runs the error through NetResultOf, so I need to check that NetResultOf maps ELIBACC to something sensible rather than a generic failure. MakeContext takes the library by reference, so it does no second lookup.

AuthCallback and ContextDeleter have a fixed signature shape, so they cannot take the library as a parameter. For them a small Library() helper will fetch the shared instance. Both run with the library lock held. Both can only run after a context exists, which means the library has already loaded. That is why it is reasonable for them to dereference the result without a null check. The helper discards the reason string; that is fine because the load already succeeded. In the listing functions I take a reference to *Library() only after ContextOf has returned a context, for the same reason.

Other parts of the file, such as ShareEnum and any remaining functions that call smbc_*, must be converted the same way. Otherwise the link dependency stays. The SmbLibrary implementation has to resolve every function used here, and the build has to stop linking libsmbclient directly. The stored contexts in the Contexts() map are freed through Library() at shutdown. Library() only needs to stay valid for that long if the library was loaded in the first place.

A test should run with loading forced to fail. It should check that ListUrl and ReadFolder return false with error set to ELIBACC, and that ShareGetInfo returns the mapped result for ELIBACC rather than NetExtendedError. With the library present, context creation and listing should behave as before. A failed context creation should still yield ENOMEM. Ideally the test also confirms that the binary starts without libsmbclient installed.